A TickSubscription that outlives its SecondTicker is a hazard today. When the handle is reset or destroyed after the ticker is gone, it calls unsubscribe through a dangling pointer, and isActive() still reports true. Holding a handle longer than its ticker should be harmless. Resetting it should do nothing, and isActive() should say false once the ticker no longer exists.

Right now TickSubscription stores a raw SecondTicker* and an id. reset() exchanges that pointer to null and calls unsubscribe(m_id) on it, and isActive() only checks whether the pointer is non-null. The handle never learns when the ticker dies. A subscription held by something that outlives the ticker, for example a member destroyed after it, reaches into freed memory. I could have the ticker walk its live handles and null them in its destructor, but it doesn't know where the handles are, and tracking them would complicate the move operations. Instead, the ticker owns a shared_ptr<SecondTicker*> that points at itself, and each handle holds a weak_ptr to it. When the ticker is destroyed, that member goes with it and every weak_ptr expires.

reset() then locks the weak_ptr and calls unsubscribe only if the lock succeeds. isActive() becomes !expired(). Move assignment exchanges with an empty weak_ptr instead of nullptr, and subscribeTick passes m_self. An empty, default-constructed handle behaves as before. A test should create a ticker in an inner scope, subscribe, and check the handle is active. After the scope ends it should check isActive() is false and that reset() runs without touching anything.